The virtual card's settings hold a full copy of every WEP key that is added, and association compares those stored bytes each time. Once a key has been judged, the card should not keep its bytes. It only needs each slot's length and whether the transmit key opens each network, and association results must stay the same.

Today each of the four slots in CardSettings holds a WepKeySlot with a length and a 16-byte array. AddWepKey copies the key bytes into the slot. Later, WepAccepted looks up the transmit slot and checks that its length and bytes equal the network's wepKey. Only the transmit key ever takes part in that check, so I can judge it once, when it arrives. I keep just wepKeyLengths in the settings and store a per-network verdict on the adapter. Keeping a length per slot still lets HasTransmitKey and CanStartAdHoc tell whether a transmit key exists.

The verdicts must be recomputed whenever the key in the transmit slot changes. That covers a key added with the transmit flag, and also a key re-added into the current transmit slot without the flag, so I compare settings.transmitKey with the slot after it is updated. Removing the transmit slot clears all verdicts. SecurityAccepted and WepAccepted take the verdict as a parameter, and every caller has to pass adapter.wepVerdicts for the right network index. I still need to check whether the networks list can grow after a key is set, because the verdict array has to stay sized to it.

Tests should pin down these cases:
- a matching key opens the network.
- a wrong key of the same length does not.
- re-adding into the transmit slot re-judges the key.
- removing the transmit slot refuses association.
- ad-hoc start still needs a non-empty transmit slot.